When a task is replaced, the new runner starts and begins posting events to the callback while the old runner is still delivering what it holds. The receiver can then get events out of order, or more than one POST open at the same time. After a replace, the old task's pending events should arrive first, in order, with only one request in flight at a time.

Right now replace calls make_started, which builds a runner from the factory and starts it at once. Only after that does the old runner stop, and stop_into hands its undelivered events to the successor's sink. The gap is the period before that handoff. The old sink may still be waiting on a slow callback reply while the new runner already publishes through its own sink, so the two sinks post side by side. Handing the events over at stop time is too late, so the new runner has to be bound to the old one before start(). I'll add a virtual TaskRunner::follow(predecessor) that does nothing by default and is called before start. AnalysisPipeline forwards it to EventSink::follow, but only when the predecessor is a different pipeline and both have sinks. make_started takes an optional predecessor, and create passes nullptr while replace passes the current runner.

I prefer this to letting replace stop the old runner first, because that would break the documented rule that the old runner is untouched on failure. A failing factory or start still leaves the old runner running. The header comments on replace and make_started need to describe the new ordering. For the test, I'll use a runner that posts numbered events through an HttpEventSink against a receiver that answers slowly. I'll check that the sequence arrives as 1 through 6 and that every request sees exactly one open POST.